When a front asks for a sensitivity through a fun call, with entry 1 selecting 1 to 5 (kzr price, kzr curve --greek, the Python module's greek=), most codes silently answer their price. Only simulations whose engines compute their own sensitivities actually read that selector. The fronts should share one rule. A code whose engine computes the sensitivity gives the engine's figure. Any other code gives the difference-based figure, taken in the first input of the greek's kind. A code with no such input says clearly that it has none. Users should never get a price mislabelled as a greek.

Today the greeks header describes bumping: shifts, seeds shared across one request, and mode-0 calls. Its only special case is a code in the vector registry, which is asked through funvec with selectors 0 to 5 so that its price and its sensitivities share draws. Nothing covers a plain fun call whose entry 1 selects a sensitivity. The cause lies in the tables. Only simulation variants read that selector; every other code ignores it and returns its price. The code table now records this with a per-table variantpredicate and readsselector, and the catalogue marks which variants qualify.

I put the rule in one place, the sensitivities namespace, rather than letting each front test the catalogue itself. takenbydifferences tells whether a selector from 1 to 5 asks for something the engine does not compute. selectedsensitivity returns a selectedfigure. That figure is either what fun answers, when the selector is the price or the engine computes the greek, or greeksof's figure for that greek. refused marks a library refusal. available false marks a code with no input of the greek's kind, and nokindtext gives the message for it, for example "CODE has no spot (S, S1, F, E) input, so no delta". The engine's theta stays per year, as fun answers it. A differenced theta is one day's change. I am also widening the header's statement of the simulation case. A simulation without a vector form, such as the arithmetic Asian, goes through fun and gets the first asset's figure. Differencing simulations would only measure noise at a 1e-4 step.

The edge cases are multi-asset codes and codes missing a kind. The first spot means S1 for a spread and S for a quanto. Likewise the first volatility and the first rate are used. A code with no volatility input asked for vega reports unavailability rather than zero. Selector 0 always passes straight through.

The fronts (kzr price, kzr curve --greek, the Python greek=) still need a look so they can switch to selectedsensitivity. The catalogue must pass the predicate through tableof. Tests should pin down four things: a non-simulation code with selector 1 returns greeksof's delta, not its price; a simulation returns fun's answer unchanged; theta is per year for the engine case and per day for the difference case; and a missing kind yields available false with the expected text.